The controller-absence tests cover a silent UDP controller, a refused or hung TCP one and a lost serial line. They do not cover a serial controller that is still attached but stops answering, as when its cable is pulled or it is powered off. That case needs the same checks: a bounded wait in the window, reconnect back-off, and recovery with an accurate status line.

The Absence enum in this header lists the ways a controller can go away, and EveryAbsence lists them all for the tests to iterate over. A silent serial controller is not among them. Its port stays open, so it is not LostSerial, which closes the pseudo-terminal. I am adding SilentSerial to both. In the other file, nameOf gets a label for it and peerFor builds the same serial peer as LostSerial. goAway treats it like SilentUdp and HungTcp: the peer hangs instead of stopping.

AbsenceRun::exchangeWorstMs is the window-stall bound for one exchange. It is currently three time-outs for UDP and one for everything else. A serial exchange that times out then waits for the line to go quiet, so I am setting it to two time-outs, and the field's comment should say so. The test should pin the serial status text, "Timed out waiting for response from controller on COM1" with the device name. It should also check that no exchange waiting on the controller runs on the window thread once the port is open.